Load entry boxes are the numeric fields where users type concentrated loads, line loads and surcharges. Today the form framework treats them like any other numeric field. It cannot tell a load (an "acción") from geometry or material data. Every load box in the pillar load rows, and in the other element forms, needs to be identified as a load input so the framework can handle loads consistently.

In PilDeclaraCargas each row of `filas` declares a label, a `TxtQ` numeric box indexed by `r.q`, and the t/kN unit labels plus the hidden `LbQSI` factor. The `TxtQ` box is created with its default, its ±1e5 bounds and its caption, and nothing more. Nothing in its declaration says it carries a load. Since `CreaNumero` returns the control for chaining, as `FijaVisible` and `RechazaVacia` show elsewhere, I can tag the box right where it is declared with `MarcaAccion()`.

I could instead infer loads from the `TxtQ` name prefix, because every load box uses it. That ties behaviour to a naming habit, though. An explicit mark at declaration is clearer and survives renames. The same tagging has to go into every form that declares load boxes: talud, muro levels, forjado, hormigón pillar, the muro crown loads, vigueta and cerramiento. The muro helper `CajaCargaMuro` must start returning its control so the caller can chain. Hidden load boxes still get marked, and the unit labels do not. A test should check that each pillar load row's `TxtQ` is marked and that the neighbouring labels are not.